Schema statements get slower as the database grows. A CREATE TABLE with many columns that carry default constraints queries SQLite's schema once for every name it has to check. Adding a unique key on the identity column scans the whole table for duplicates, although that column is SQLite's rowid and cannot repeat. A multi-item ALTER TABLE reloads the table from the catalog once more after its last item. The goal is DDL that does less redundant work while keeping the same name-clash errors, duplicate-key errors and resulting schema.

Today `sqliteHas` runs a query against `main.sqlite_master` with `COLLATE NOCASE` for every name it is asked about. A single CREATE TABLE asks about its table and about every default constraint of its columns, so a wide table costs one schema query per default. The schema cannot change between those lookups unless this statement itself runs SQL against SQLite. So I plan to read every name in `sqlite_master` once, store the names upper-cased in a set held in an optional member, and answer later lookups from that set. This avoids putting the per-name query inside a loop somewhere else, and it keeps callers unchanged.

The risk is a stale set. To keep it accurate I am adding `runSqlite`, which clears the set and then calls `conn_.runPlain`, and I am routing every DDL-side SQLite statement through it. That covers the CREATE TABLE, index creation and DROP INDEX, ADD COLUMN, every step of `rebuild`, DROP TABLE, and also the UPDATE and DELETE that do not touch the schema. Clearing the set on those too costs little and keeps one simple rule: every SQLite statement here goes through `runSqlite`. One thing still needs a look. The set uses `upper()`, and NOCASE folds only ASCII letters. If `upper()` folds anything beyond ASCII, non-ASCII names could clash differently than they did before. I also need to confirm that `setSequence` does not create schema objects. It probably only writes `sqlite_sequence`, which leaves the names unchanged.

In `buildIndex`, the check for whether the rowid serves the index currently runs after the duplicate scan. I am moving it ahead of the scan and skipping the GROUP BY / HAVING COUNT(*) > 1 query when the index is unique, has exactly one column, that column is the identity, and it is not descending. Rowid values are unique, so the scan can never find anything for that case. A descending or multi-column unique index that includes the identity still gets scanned, as before.

Both loops in the multi-item ALTER TABLE, for ADD and for DROP, call `requireTable(name)` after every item, including the last one, whose result is thrown away. I am turning them into loops that stop when no comma follows and reload the table only before the next item. The following items still see the table as the earlier items left it.

Beyond this file, the statement pool is changing as well. `Stmt` will look statements up by `string_view` with a transparent hash and keep a pointer to its pool entry instead of a copy of the SQL text. That keeps the new name query and other repeated statements cheap. Those changes stand on their own and do not change how I call `Stmt` here.

Tests should pin down the following. Name clashes are still reported regardless of letter case. A CREATE TABLE whose default constraint name clashes with an existing SQLite object still fails. In a single multi-item ALTER, a name freed by an earlier drop can be reused, and an object created by an earlier add is seen as a clash by a later item. A primary key or unique constraint on the identity column of a populated table succeeds and uses the rowid. A unique index on the identity column in descending order, or combined with other columns, still reports duplicate key values with the same message.